The PVR codec test duplicates checks that other tests already cover, or that only freeze trivia. It asserts the codec's file extension string, and its header comment promises mip-chain and never-encodes coverage. I want it trimmed so that it tests the decoder's own behaviour and describes that coverage honestly.

Today the PVR test asserts that cCodecPvr::FileExtension equals "cPvr". That check only pins a constant. It breaks if the extension is ever renamed, and no real decoding behaviour is exercised. The file comment lists "the mip chain" and "an encoder that always fails" as coverage. The same kind of trimming is happening across the image, list, model registry, codec registry and material tests, where comments are shortened and checks that overlap other tests are dropped. The registry tests still deal with loading and saving by extension, so an extension-level check probably belongs there rather than in this decoder test.

I'll drop the FileExtension assertion and shorten the header to what the test is meant to pin: format chosen by the alpha byte, the 32-byte floor per level, and refusals. The table of known files and the refusal cases stay as they are, and each is still decoded row by row with its description. The test name still mentions "NeverEncodes", so I should check whether the body still covers that before leaving the name alone.